The chart-label test that runs its suite on a laptop-sized screen and a small screen under a window manager is self-contained. Other suites should be able to get the same two-screen check without copying it. The check should still fail when the filter selects no tests.

Today ChartLabels.ReadableOnLaptopAndSmallScreens does everything inline. It skips in a child run (StartedScreen non-empty) and where openbox is missing. Then it loops over 1366x768 and 1024x600, calls RunOnScreen with the window manager on, expects the child to pass, and expects the output to contain the "[       OK ]" line for ChartScreen.ResponsePlotLabelsDoNotRunTogether. That last check matters: a child whose filter matches nothing would still report a pass. If I copy this block into other suites, the skip reasons and the OK-line check will drift apart. So I am moving it into a shared helper declared next to RunOnScreen, WindowManagerInstalled and StartedScale, and it takes the filter and the must-pass test name.

GTEST_SKIP inside a void helper still marks the calling test as skipped, and it returns from the helper only. That works here because the helper is the caller's only statement. The helper's file needs gtest included. The existing test becomes a single call, and it should behave exactly as it did: same screens, same skips, same failure output.